When the player uses a held inventory item on something where it does nothing, the game stays silent. It should say something instead. If the dialogue data has a line written for that exact item and object pair, that line should play; otherwise one of the generic "wrong click" remarks should play at random. Separately, a dialogue file that fails to parse is currently ignored without a word. It should be reported, so broken dialogue data is noticed.

Today cDialogManager loads its XML, walks each group and its dialogues into mDialogues, and offers HasDialogue and the static Queue. Nothing reacts to a wrong item use. The inventory bar is gaining FinishUse, which tells the caller when a use was not handled and left the held count unchanged. The manager needs one call the panel side can make at that point. I'll add QueueWrongItemRemark(state, item, object). It first looks in group "wrong_click" for the key "<item>_<object>" and queues that line if it exists. Otherwise it picks one of "wrong_0", "wrong_1", … at random. The generic set is numbered, so GenericRemarkCount probes HasDialogue for consecutive indices until one is missing. It caches the result in mGenericRemarks so the probing doesn't happen on every click. With no generic remarks the count stays 0 and is simply re-probed next time, which is cheap.

The pick uses RandomInt(0, count). I need to confirm that its upper bound is exclusive so it never names a missing "wrong_<count>". When count is 0 the key falls back to "wrong_0", so how Queue treats a missing key still needs a look. For the load path, I'll check document->GetLastError() and send an ENGINE_REPORT error under a new report site, kSiteDialoguesDamaged, before walking whatever the document holds as before. Tests should check four things: a specific pair wins over the generic remarks, the generic index stays in range, the count is computed once, and a malformed file produces the report.